The settings dialog shows its "unable to save" warnings through a free-standing Prompt() accessor. That accessor is global, so the dialog always reaches the real message-box and file-picker layer. Other dialogs and the main window are being moved to receive their GUI services from whoever creates them, and the settings dialog should work the same way. Its warnings on a failed save of the overlap time, filename suffix or gapless-MP3 flag should go through the services it is given. This lets tests and alternative front ends intercept those prompts, and keeps the dialogs consistent with each other.

Today CSettingsDlg has two constructors. One reads the overlap time and suffix from the registry. The other takes values from the caller and falls back to the registry when they are not given. In accept(), when a "save" checkbox is ticked and the matching Save… call fails, the dialog calls the global Prompt() to ask with a warning icon and an Ok button. That global is the only link to the prompt layer, so a test has no clean way to stop a real message box from appearing or to record which warning fired.

The main window, the shred-equally dialog and the rip-channels dialog are all switching to a const CGuiServices reference passed in at construction and kept as services_. I'll do the same here. Both constructors take the services reference as their first argument and store it before the other members are set up. I'm putting it first, ahead of parent, to match the sibling dialogs. I'm holding a reference rather than a copy because the services object belongs to the caller and probably outlives any modal dialog. The dialog is created on the stack in CMainDlg::OnSettings and run with exec(), so that holds there. Other callers need a check.

The three warnings keep their captions, messages, icon and buttons. The only change is that they go through services_.Prompt(). The include moves from the Prompt header to GuiServices. The header declaring CSettingsDlg needs the new constructor signatures and a services_ member; it probably only needs a forward declaration. CMainDlg::OnSettings already passes services_, but any other place that builds a settings dialog, such as a settings command used by shred-equally, will need updating and is worth a search.

A test should build the dialog with fake services and force a save to fail, for example by making settings unwritable. It should then check that exactly one warning is raised per failed save, with the right message key, and that accept() still completes. It should also check that nothing is raised when the save checkboxes are off.